The sharing and upload code no longer matches the project's line-length formatting. Several statements, string concatenations, function signatures and initializer lists run past the column limit, and one file ends with stray blank lines. This makes side-by-side review harder and causes noise whenever the formatter runs over these files. The goal is to bring these files into line with the formatting rules so the formatter reports nothing for them. Behaviour, user-visible messages and the generated page content must stay exactly the same.

The dialog code and its helpers already behave correctly, but their layout was written for a wider column limit. In FTPupload, the no-connection message passed to Prompter::current().message, the prepareSharedFiles call in publish and the braced return in recipeOf all extend past the narrower width. The helper files have the same problem: missingPictureText's concatenation and the prepareSharedFiles definition, the waitingLine case for 10 seconds, kNoTemporaryFolder, parts of the pageBytes stream, the ftpGet and atomicfile::write/put expressions in changeList, and the status line in uploadFiles. The lock-wait file also ends with two empty lines after the namespace close.

I want to rewrap these with the formatter instead of by hand, so its output is what gets committed and later runs produce no changes. Its decisions can look a little odd. The Setup braced list gets column-aligned padding, and the message call breaks inside QStringLiteral( rather than before it. I will keep those as the formatter produces them instead of adjusting them manually, because a hand edit would just be undone on the next run. A few lines stay long after the run, including the prepareSharedFiles declaration in the header and the download-link literal. I won't force-break them myself, because that would fight the tool.

The main risk is changing meaning while reflowing. String literals must keep identical content, including the \r\n sequences and the German text the user sees. No literal may be split in a way that alters the HTML that pageBytes emits. Operator order in the && and ternary expressions must stay the same. There is no logic change, so no new test is needed. The existing build and tests should pass unchanged. The thing worth checking is that running the formatter again over these files leaves them untouched.